After an importer inserts a record, it has no direct way to learn the ID the new row received in the table's auto-increment key. It has to search for the row by the values it wrote. The importers should get that ID directly when they write through the library's own connection. On any other connection they should still fall back to the lookup.

Today the import helpers declared in this header cover counting, error reporting and skip-reason texts. Nothing in them returns the key of a row just inserted, so callers probably query the row back by its written values. I'm adding InsertedID(oConn, table, column) here. It returns 0 when the answer is not certain, so callers keep their existing lookup as the fallback. That fallback is needed because oConn may be a foreign automation connection rather than our sql::Connection, and only our connection exposes Database::insertedKey. Using a generic last-insert-id would be wrong: a trigger may skip the insert, or the column may not be the AUTOINCREMENT key.

Edge cases: insertedKey returns nothing, a value below 1, or a value above the int32 maximum. All of these must yield 0. The call only makes sense right after the INSERT. Tests should check the ID returned on our own connection, 0 on another connection, 0 when the column is not the key, and 0 when a trigger skipped the row. The importers that currently re-query still need a look to switch them over.